The JSON guard test suite does not cover replies whose results are read by looking up members and elements, or whose values are turned into text. A lookup in a huge object might collect every member and allocate hundreds of megabytes. A lookup in a huge list might count that list as records and fail an otherwise fine reply. A deadline might fail to fire inside a long lookup. Texts made from values (titles, cells) might not be counted against the budget. I want shapes that pin each of these behaviours, so that regressions in the readers show up as failing guard tests.

The guard suite builds a list of `Shape`s in `JsonGuardShapes`. It starts from the row tables, then adds `DeadlineShapes` and the `NestedRows`. Each shape names a method, describes the reply, gives a params builder and a serve lambda, and states the expected outcome through `expect` or `AtGuard`. None of these shapes checks how a member or element lookup behaves on its container. None checks whether a text built from a value is counted. Those are the readers I want pinned.

For lookups in objects, the clearest stress is an object with a large number of padding members ahead of the ones the result reads. I'll write a `PaddedHighlights(padding)` builder for the short-term highlights reply. It emits `"p0":0,` and so on, then the real members: `high_lights`, `main_business`, `concepts` and `hot_rank` with its `valueList`. I'll set the padding to 500,000 members. The result does seven lookups, so a reader that collects members at 80 bytes each would allocate 280 MB. A reader that scans in place and stops at the hit allocates nothing extra. The expected outcome is "ok", with the reply text not counted (the trailing false), because these lookups count no records.

For lookups in lists, `analyze_security_limit_up` takes one element from each of two value lists. I'll make each list hold 200,000 elements after the one that is read. A reader that counts the list as records would exceed the record limit and fail the reply, so the expected "ok" pins that lookups don't count records. The call needs params with a security and a date, so I'll add an `AnalysisParams` next to the other params builders.

The deadline case reuses the padded highlights reply under `AtGuard` with `kDeadlineGuard`. The lookups are most of the work, so I'll place the deadline at seven tenths of the call, expecting it to land inside a lookup. I'll expect the guard message mentioning JSON, and mark `reply_text_counted` false to match the first shape. The 0.7 is a judgement. If timing on slow machines puts it elsewhere, the other fields still hold, but it probably needs watching.

Made texts are the other half. `list_commodity_stock_linkage_news` dedupes items by id and reads each title. I'll serve 2,000 items with the same id, each title a list holding a 4 KiB string of '<'. Written as JSON text, each '<' is escaped to six bytes, so each made title is 24 KiB. Only the first item is kept, but every title is still made. The expectation uses the default counting, so the suite checks that those texts are charged even though they are discarded. A similar shape for `rank_block_securities_by_sorvai_field` serves 200 rows whose cells are lists holding one 8 KiB text. There the made texts reach the answer and must be counted too.

Nothing else in the suite should need to change beyond appending `LookupShapes()` to `JsonGuardShapes` after the deadline shapes. The serve helpers `ServeHttp`, `ServeSorvaiTables`, `Repeated`, `Items`, `Quoted`, `LongText` and `Code` already exist for other shapes. I'd still confirm the highlights method reads exactly those seven members. I'd also confirm that the analysis and linkage methods go through the "limitup" and "ai" fakes as served here. Otherwise the shapes would pass for the wrong reason.